When a headless batch run (tavex --batch) gets Ctrl+C or a scheduler's kill, the process just dies. The output and journal files are not written, so everything the script did before is lost, and the caller cannot tell afterwards what happened. The wanted behaviour is that SIGINT or SIGTERM stops the run the same way Esc does in the window. The output and journal are written up to that point, and the exit status reports the signal in the usual shell way: 130 for SIGINT, 143 for SIGTERM. A second signal should end the program at once.

Today RunBatch sets the terminal text and calls RunTerminal(session) with the default signal dispositions. A SIGINT or SIGTERM in the middle of a long estimate or an endless loop kills the process before the out, journal and plot files are written. The window already has a clean way to stop a run: Esc sets StopRequested, and the runner checks it at points where it processes events. The output then ends with a "Stopped (Esc)" note. I want batch mode to reuse that path rather than invent a second stop mechanism. I am adding a shared RequestStop(session) in the runner. It only acts while a run is in progress and not already stopping, and it sets the yellow "stopping..." status. MainWindow::StopRun calls the same function.

A signal handler can only set a volatile sig_atomic_t, so the handler just records the signal number. The check goes in window.on_process_events, which the runner probably calls at every line, loop turn, output and bootstrap pass. That is where the window would see Esc. I install the handlers with sigaction and SA_RESETHAND, so a second signal gets the default action and kills the process. An RAII guard restores the old handlers after RunTerminal, and I clear on_process_events afterwards. The flag is reset in the guard's constructor, so a run in the same process starts clean. The files are still written after the run. The return value becomes 128 + the signal number whenever a signal came; this overrides a status of 2 from a failed write.

The test should run two scripts, an endless loop and an estimate with $replnum 1000000. For each, it sends SIGINT or SIGTERM to its own pid once an exported marker file appears. It then checks for status 130 or 143, that the output ends with the stop notes, and that "never" is absent. It also checks that the journal starts with the script's first line and lacks "print never".